Several source and test files have drifted from the project's code formatting style. Brace-initialised test records and pairing cases pack several fields onto hand-wrapped lines, a chain of else-if assignments sits on single lines, and some call wrappings and a nested conditional are laid out by hand. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

The period-diff test file builds its fixture records as brace-initialised TRecord values. Short records fit on one line, but the longer ones (the IC 2013, EC 9 and ICE 571 entries, and the generated "S" trains in the loop) are wrapped by hand with several fields per line. TrainKey wraps the three-argument arg call by aligning under the opening parenthesis. The RunCli call for the print command packs up to three arguments to a line. The argument mapping in the PeriodDiffMistake test uses a nested conditional whose first branch is not column-aligned with the second. None of this is wrong, but it is not what the formatter produces, so the file does not stay stable under a format run.

The cause is that the configured style does not bin-pack brace lists once they have to wrap. When an initializer fits on one line it stays there, as the RB 17311 and IC 2045 records do. Once it breaks, each element goes on its own line. Long call expressions break after the assignment or before the member call rather than aligning deep under a parenthesis, and chained conditionals are aligned on their question marks. The hand layout mixes these conventions.

I could fix only the spots a reviewer happened to notice, but that leaves the next format run to find the rest. Instead I run the formatter over every affected file and accept its output wholesale. That covers this test file, the pairing test cases in another test file, the merge code with its one-line else-if chain in CopyField, the Note return statement, the TOVTrack construction, and the field label table in TrainFieldLabel. Doing it in one pass keeps this change free of logic and means later edits are not polluted by reflow. The merge file also has a stray blank line after the includes, which the formatter removes.

The risks are small but worth checking. Nothing inside string literals may change. The German messages such as "ohne Gleisnummer" and the "%1.%2" time pattern must come through byte for byte. In CopyField the single-line else-if branches become two-line branches without braces. Each body is still one statement, so the control flow is identical. I confirm that no branch gains or loses a statement when split. The nested conditional in the argument mapping only gains padding before its first question mark, so its grouping and result are unchanged. Initializer element order must stay exactly the same, because TRecord and TPairingCase are positional.

Nothing else should need to change. No signatures, names or includes are touched apart from that blank line. There may be other files in the project that still deviate from the style. Those are worth a look with the same formatter run, but they belong in their own pass unless they are already among the touched files.

No new test is needed, because behaviour does not change. The existing suites are the check: the pairing cases, the period-diff summary test and its German output, the mistake cases expecting exit code two, and whatever covers MergePeriod should all pass exactly as before. The practical guard is that a second formatter run over these files reports no changes. That proves the layout is now the formatter's own and will not drift back with the next edit.